The test command smoke-runs every benchmark to check that it still runs, but benchmarks sized for measurement take a long time per iteration. A smoke run only needs each benchmark to complete, so it should be able to ask for much less work. Real measurement runs must keep their full sizes.

The shared ratio header in the bench_ratio namespace has no notion of a quick run. Each benchmark hard-codes its size: 100 serial cycles, 100,000 table rows, a 2-second MinTime on the plot stream, point lists of 1,000,000 and 4,320,000, and a 200 MiB data file. A smoke run pays all of that even though only "does it run" matters. I'll put one small helper in this shared header, since every benchmark already includes it. It reads the PL_BENCH_QUICK environment variable once into a function-local static, so repeated calls cost nothing. Benchmarks then pick a smaller size when it returns true. A command-line flag would have to be threaded through Google Benchmark's own argument parsing, which an environment variable avoids.

Several sizes are constexpr today. They become plain const initialised from the helper, which means static initialisation now calls getenv. That should be fine, because the helper has no dependencies of its own. Where an int row count fed a double items field through braces, I'll need explicit double conversions. A test should pin both paths: with PL_BENCH_QUICK set, every benchmark finishes quickly, and without it the sizes stay exactly as before.